The JSON value tests capture exception messages with a private `thrownText` helper declared in an anonymous namespace at the top of the test file. It runs a callable, catches `VException`, returns its `what()` text, and otherwise returns "(nothing thrown)". Other test files probably need the same check, and a private copy in each one invites small differences between them. The JSON tests should use one shared helper that every test file can include. The expected message strings must stay exactly as they are, so the tests keep checking the same behaviour.

The test file defines a template `thrownText(F f)` in its anonymous namespace. It calls `f()`, catches `const VException&`, returns `e.what()` as a `std::string`, and returns "(nothing thrown)" when nothing is thrown. `ConversionsAndTheirExceptions` and `IndexTooLargeThrows` use it to compare full message text. Those messages include file and line prefixes such as "VIO/json_value:521", plus plain ones such as "VJsonValue::item() - index too large".

The helper is not specific to JSON. Any test that checks a `VException` message wants the same capture-and-compare step, so it belongs in a shared test header. I am adding `exception_text.h` with `vtest::exceptionText`. The `vtest` namespace keeps it from colliding with project code, and the name says what it returns. I could keep the local template and just rename it, but that leaves the duplication in place. Using a gtest matcher or `EXPECT_THROW` instead would lose the exact-string comparison these tests rely on.

The shared helper should behave exactly like the one I am removing. It should catch only `VException`, so any other exception type escapes and gtest reports it as a failure rather than hiding it. It should return `what()` unchanged and return the same "(nothing thrown)" sentinel, so a missing throw still produces a readable mismatch in `EXPECT_EQ`. It must accept the same callables: capture-less lambdas, and the `[&v]` lambda that calls `v.item(...)`. A template on the callable type covers both. Taking the callable by value, as before, is fine here. The header itself needs `<string>` and the `VException` declaration so it compiles without relying on include order.

The local template and its comment-free block go away, and each call becomes `vtest::exceptionText(...)`. Every expected string stays the same, including the "VJsonValue::AsUInt()" spelling and the line numbers embedded in the messages. The new include sits next to `VCore/vexception.h`. The build for the test target has to put the directory holding `exception_text.h` on the include path; I need to check how the test CMake or project setup handles that, because the include uses the bare name. Other test files with their own copies of the helper could switch later. That is worth a quick search, but it is not required here.

For verification, the JSON tests should pass unchanged, since the assertions are identical apart from the helper name. `IndexTooLargeThrows` should still confirm that `v` remains null after the failed `item()` calls.